A Dlgbox statement that declares list items (Listbox or Pickbox entries inside the box) is refused today with error 4 "Dlgbox". Only boxes without lists work. Scripts need dialog boxes that carry their own lists. Each list should be declared with the box and live as long as the box does. Fillbox, Pick and Setlbox should then reach it by the box's name and the list's name, the same way a standalone list box is reached. This should work at both low and high client levels.

In dlgbox_i, any box whose page node has a nonzero vtype, meaning it has a chain of list nodes, is rejected at once with E_NOTAVAIL. The zone is only created when head->first is set, which is when there are box items. The list statements belong to the list layer, which already knows how to build a ListBoxDesc. The screen-statement layer should not include or depend on the list layer. So I'm adding a callback: a BoxListFn pointer that the list layer installs through set_box_list_fn during lst_stmts_reg. When no callback is set, the old refusal stays, and the header comment says so.

The zone must now be created when either box items or lists are present. This keeps the lists in the box's zone, so they go away with it. I'm splitting the zone creation off from the box_items call so that a box with lists but no items still gets a zone. After the pages are sent, I walk the vtype chain through gtep(...)->next, counting positions from 1. For each node I call the callback with the box code, zone, unit and node, and I stop at the first error, before the title is sent. Whether the zone is freed on that error path needs a look. On the list side, listbox_i's descriptor building has to be pulled into a shared lbox_build so the dialog builder can reuse it. Anything other than a Listbox or Pickbox node is refused.

A test should compile a Dlgbox with two lists over a screen. It should check the declaration messages at levels 66 and 5: 14/1/42 only above level 65, then the 14/51 title, then the designation by box, 34 and position. It should also check that Fillbox and Pick on the second list reach it by name.